The GUI test sources for the calculation windows each carry their own copies of small helpers, such as a visibility check for a named control and a lookup of the numbered option buttons, plus same-named local helpers like a generic `compute`. Each file also defines its own `main`. That gets in the way of building several test classes together into one program: names collide, and near-identical copies drift apart. The tests should be able to share one definition of the common helpers and build side by side without clashes, and every existing check should run as it does today.

Today this LC matching test defines, in an anonymous namespace, a `compute` helper that types frequency, input and output impedance and clicks `cmdcalcola`, and a `shown` helper that finds a child by name and asks `isVisibleTo` on the form. It ends with `QTEST_MAIN(TestLcMatching)`, so it provides its own `main`. The sibling tests for LC filters, single layer, resonance, reactance and tuning follow the same pattern. One defines its own `shown`, several define their own `option` for `Option1_N` radio buttons, most have a `compute` with a different signature, and some keep a `Micro` constant.

The need comes from wanting these test classes in one program, probably built in a way that puts more than one source into the same translation unit. Once that happens, anonymous namespaces no longer keep the helpers apart. Two `shown` definitions become a redefinition. The various `compute` overloads, such as (w, f, zin, zout) here against (w, l, c) elsewhere, become ambiguous or collide, and so do duplicate `option` or `Micro` definitions. Separately, each `QTEST_MAIN` emits a `main`, and a program can hold only one.

I'll move the truly shared helpers into the common test kit next to `button` and the others: `shown` and `option`, built on `control<QRadioButton>`. Each file then drops its copy. Helpers that differ per window keep living in their file but get a window-specific name: `computeMatch` here, and `computeResonance`, `computeReactance`, `computeTuning` and `afterTuningExample` in the others. I prefer this over wrapping every file in its own named namespace. Renaming is local and readable, and it leaves the test classes and their moc includes untouched. For the entry point, I'll include a shared test-program header and replace `QTEST_MAIN` with a macro it provides. That header probably decides whether a file builds standalone or registers into a combined runner, and it still needs a look to be sure it handles both.

There are a few edge cases. The shared `shown` behaves exactly like the local one it replaces: same lookup through `child`, same `isVisibleTo(form)`. The single-layer test's old `option` used a bare `findChild`, while the shared one goes through `control<>`. That probably reports a missing control more loudly, but it should not change results for controls that exist. `labelShown` is only in the single-layer file, so it stays there. In this file, the local `micro` built from `MicroSign` is a function-scope variable and does not conflict, so it stays too. Removing `Micro` from the other files assumes nothing there still refers to it, or that an equivalent is now visible from a shared header, and I still need to check that.

Everything that calls the old names must follow. Here that means every `compute(...)` call in the layout checks, the edit-clears-results loop, the refusals sequence and the data-driven value checks. The other test files need the same treatment, along with whatever build description decides how the test programs are assembled.

As for testing, no assertion changes, so the point is that every existing test function still runs and passes under the new entry point. Those include the refusals path with its "MANCANO UNO O PIU' DATI" and "NON OCCORRE ADATTAMENTO" alerts, the focus returning to `txtfrequenza`, the captions, and the extreme-row checks. The build itself should also show that helper names no longer collide when these sources are compiled together.